The renderer's tests repeat the same setup and checks over and over. Each test copies its arguments into a std::vector by hand before parsing them. It makes a temporary folder, fills it, and runs the program there, checking at every step that the folder was made. It checks that a run finished and then compares its exit code in two separate steps. It compares pictures through a local difference string. This bulk hides what each test is about. When an exit code is wrong, the failure also does not say what the program reported. I want the batch tests to say only what they test.

Today every parsing test in the batch file builds a std::vector<std::string> from the QStringList, one toStdString per argument, and passes it to render_command::ParseArguments. Every running test makes a QTemporaryDir, fills it with FillFolder or a loop over WriteBytes, and calls RunRenderer with dir.path(). It then reaches files through dir.filePath. Picture checks make a difference string with Difference and pass it to QVERIFY2. drawsEveryPosting checks result.finished and result.exitCode with two bare assertions. If the status is wrong, that second check prints nothing about what the program wrote to stderr. None of this is wrong, but it is repeated in this file and in the other test files, and the repetition hides each test's intent.

The shared test header is growing a few helpers, and I mean to move this file onto them. ParseHere does the argument conversion. RunFolder owns the temporary folder, writes the files it is given, runs the program inside the folder, and answers Path for names in it. RUN_ENDS(result, status) checks that the run ended by itself with the given status. It evaluates its argument once, so I can pass folder.Run(...) straight in, as unquotedPicture does. On failure it prints the status with the program's stderr. RUN_OK becomes RUN_ENDS with status 0, and SAME_PICTURE wraps the Difference check.

I could keep FillFolder and just shorten the call sites. The trouble is the failure path. If the folder or a file cannot be made, RunFolder's Run gives back an unfinished run that says so, and the RUN_ENDS or RUN_OK that follows reports it. Otherwise each test needs its own QVERIFY after the fill, and notesPostingsWithoutSketchLines currently needs one for dir.isValid and one per WriteBytes. Letting the run itself carry the failure removes all of those checks in one place.

A few details need care. In notesPostingsWithoutSketchLines the argument list is still built from the posting names. The same list, now typed as FileList, seeds the RunFolder, and the files' order and names must not change, because the stderr prefix is compared exactly. In drawsJobsPostingsAtOnce the setup's fileBeforeInput has to point into the folder the run uses, so it comes from folder.Path("b.png") before Run is called. SAME_PICTURE sits alone as the body of that loop over two images, and the do/while(0) wrapper makes that safe. In unquotedPicture the quoted picture is expected to differ from the plain one. That check stays a plain QVERIFY on the difference's size, since SAME_PICTURE only asserts equality.

The other test files get the same treatment: the parsing tests in the render-command tests and the refusal test in the surroundings tests. There RunFolder's before listing replaces the Listing taken by hand before the run. In this file nothing reads the folder's entries, so only Path and Run matter. FillFolder's declaration leaves the header, so any remaining callers elsewhere still need a look before it goes.

No new behaviour is being tested. What has to hold is that every test in this file checks exactly what it did before: the same parse errors, the same exit status of 1 for drawsEveryPosting, the same stderr text, and the same pictures compared pixel for pixel. I will run the suite and confirm each test still passes. I will also make one check fail on purpose to confirm that RUN_ENDS shows the status and stderr.